Paging through a query grid feels slow and jumpy. Each move to the next or previous page rebuilds the grid as if it were a new one. The view measures every column again, and any widths it holds are thrown away, even when the new page has exactly the same columns as the one on screen. Setting one column's width also re-lays out every column and the row header.

When a new page has the same columns as the one shown, only the rows and their contents should change. Column sizes should stay as they are, and setting one column's width should touch only that column.

Today `bind` always calls `beginResetModel`/`endResetModel` on the model. It reassigns `rows`, `cols`, `cells` and the alignment vector in between. A model reset tells the view that everything is new, so its header drops the section sizes and measures them again. For a grid that pages through a query, the next page almost always has the same field names in the same order. The reset is wasted work, and the user sees the columns snap back. `setColWidth` has a similar cost: after storing one width it calls `applyLayout`, which walks every column and the vertical header.

For binding, I first decide whether the incoming page has the same columns as what is shown. That holds when the column count matches and every header cell in row 0 already carries the same name as the incoming one. This check only works when there is a fixed header row (`fixedRows > 0`). Without one I have no names to compare, so that case keeps the reset. The comparison has to read the old header text before anything is overwritten. For that reason I build the new cells into a local vector through a small indexing lambda, rather than writing into `m.cells` in place.

When the columns are the same, I hand the vector to a new model method, `refill`, declared next to `reshape`. It takes the new row count and the cells, reports inserted or removed rows through `beginInsertRows`/`endInsertRows` and the remove pair, and signals changed data instead of resetting. I add the using-declarations for the insert pair on the model for this. The implementation of `refill` still needs a look, to be sure it covers both growth and shrinkage and emits `dataChanged` for the header row too. On this path alignment stays untouched, which is fine because the column count is unchanged. In the other case I keep the old reset behaviour and move the vector in. After either path, the widths are still resized and the current row and column are reset.

For widths, I pull the per-column logic out of `applyLayout` into `applyWidth(col)`. A fixed column maps to the view's row header, and only column 0 drives its visibility and fixed width, exactly as before. Other fixed columns do nothing. A data column maps to section `c - fixedCols`: it is hidden when its width is 0 and resized when the width is positive. `applyLayout` keeps hiding the vertical header when there are no fixed columns, then loops `applyWidth` over all columns. `setColWidth` now wraps only its one column in `d->applying`. That flag probably guards the section-resized handler from echoing the change back. It used to be set inside `applyLayout`, so I must set it myself here.

For edge cases: an empty record set still yields one data row, because of the `max(1, …)`, so a refill can shrink down to that row. A page with the same count but a renamed column falls back to the reset. A grid with no header row always resets. A column with width -1 (unset) is neither hidden nor resized, as before.

A test should bind one set of names, set a column width, then bind a second page with the same names. It should check that no `modelReset` fires, that rows are inserted or removed to match the new count, that the cells hold the new texts, and that the section sizes are unchanged. Binding different names should still reset. Calling `setColWidth` on one column should leave the other sections and the row header width as they were.